On X the program misbehaves in three ways. Under openbox the control panel is sometimes not tied to the sign window: on a busy machine it can start as a free-standing window. If another client destroys one of our form windows (xdotool windowclose, for example), the form stays open as though nothing happened. On an 8-bit colour-mapped display the windows come up black and every paint prints a warning. The panel should always be owned by the sign window. A window destroyed from outside should close its form as its close box would. A display Qt cannot draw on should be refused in one clear line, with a non-zero exit.

Today the owner link is handled by `restate_owner`. In `show_form`, after the owner is shown, it rewrites `WM_TRANSIENT_FOR` on each open window whose transient parent is the owner. That happens right after the map. The window manager may not yet be watching the panel's properties at that point, so the change can go unheard and the panel stays unlinked. Delaying the write by some time would only narrow the race. The dependable signal is ICCCM's: once the window manager puts `WM_STATE` on the owner, it is managing it and watching the windows mapped before it. So I want to react to a PropertyNotify for `WM_STATE` with a new value.

Qt gives no hook for that. Nor does it notice a DestroyNotify for a window some other client destroyed. Both need a native event filter on xcb events, so I'll add one class, `NativeEvents`. It interns `WM_STATE`, installs itself, and forwards the two events to `managed` and `destroyed` on the window system. It always returns false, so Qt's own handling is untouched. The xcb write of the hint moves into this class. Without xcb support, a stub with an empty `restate_owner` keeps callers simple; off X, or on the offscreen platform, the pointer stays null.

For `managed` I need to know each form's owner. `open_` only gave the order in which windows were first shown, so I'm replacing the `shown_` map and `open_` with one map of records. Each record holds the widget, a `unique_ptr<FormWindow>` for a form's own window, its owner form, an `opened` flag, and `move_pending`. When a form's window gets `WM_STATE`, I restate the hint of every window it owns. I also restate its own hint if it has an owner, because the owner may have been taken over first, while this window was not yet watched. `form_of` maps a native id back to a form by comparing `internalWinId`, which does not create native windows as a side effect. The raise of owned windows in `show_form` stays, now driven by `owner` and `opened`.

For `destroyed`, our own windows leave the map when their records are erased in `destroy_form`. Any DestroyNotify that reaches the filter afterwards finds no form. A form that is still found therefore lost its window to someone else, and I post a close for it exactly as the close box does. Teardown needs care. In the destructor I reset the filter first, so it cannot call into a half-destroyed object. Then I drop owned windows before their owners, matching the order in which the runtime closes forms, and only then clear the map.

The depth problem shows up before any window exists. After constructing the `QApplication`, I check the primary screen. If there is none, or its depth is below 15 bits, I print one line starting "vostrelin: no display to open windows on", giving the screen's depth and the minimum. I discard the held Qt messages and return null. The caller probably turns that into exit status 1, which needs a look. While I'm here, the pixel conversion now lives in shared units, so `to_pixels(Placed)` becomes `to_qrect`. The error box takes its text from `error->report()`.

Tests should pin down several things. An 8-bit screen is refused with exactly one line beginning with that text and exit 1, with no abort. The panel stays owned by the sign window. Closing the sign window once the film is actually mid-glide ends the program with code 0, no forms left and no top-level windows left. A window destroyed from outside closes its form.